The seed-data source and the files around it are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites long initializer lists, long calls and short function bodies, so every commit picks up unrelated whitespace noise and a format check cannot pass. The source should be brought into line with the formatter's output throughout, including the state and relationship lists and the outreach-phase insert, without changing any value, any order or any SQL text. Reviews can then show only real changes.

In this file, `states()` and `relationships()` build static `QStringList`s whose brace lists are wrapped by hand, with the opening `= {` on the declaration line and continuation lines indented once. The outreach-phase loop in `insertSeedValues` passes a long `QStringLiteral` to `db.exec` on the same line as the call, which runs past the column limit. The formatter, as now set up, wants to break before `=` when the initializer does not fit, to pack the list items up to the limit, and to move an overlong first argument onto its own line after `db.exec(`. Other files probably need the same treatment, including short bodies such as `defaultPath()` and `Database::~Database()` collapsing onto one line.

I reformat by running the formatter, not by hand-editing to my own taste, because the point is that the next run changes nothing. A hand layout that merely looks tidy would be rewritten again. The change is layout only. I have to make sure no string is split, dropped or reordered. The state codes must stay in the same alphabetical sequence and still end with "WY". The relationships must stay in order from "Wife" to "Other". The INSERT text for `Outreach_Phase` and its four bound values `p.order, p.name, p.action, p.weeks` must stay the same, since the seed tables are filled in the order these lists give.

No new test is needed for behaviour. The existing seed checks, such as the one in `TestDatabase::seedValues` that counts `Permission` rows, should still pass unchanged. That shows the seeding reads the same data as before. What needs pinning down is the layout itself: running the formatter over the touched files afterwards should produce no further edits. If the project has a format check in its build or CI, it should now come out clean for these files.